When a requested card reader is unknown or was left out of the build, backendForSpec reports the problem in English, while Ridelog's card reader messages are meant to reach users in Japanese. These errors should read as Japanese and fit the other reader messages.

Right now backendForSpec builds its two failure messages from QStringLiteral English text. One is for an unrecognised spec and lists auto, rcs380, pcsc, pcsc:NAME and libnfc. The other is for a backend compiled out, naming the missing library such as libnfc. Because these are plain literals, nothing can translate them. They also clash with the reader errors elsewhere, which are moving to Japanese through the ReaderTexts translation context. I'll route both through ReaderTexts::tr rather than a file-local tr or a separate context, so every reader string shares one context.

The %1 placeholders stay, filled by spec and missing exactly as before. Both paths still write only when error is non-null and still return nullptr. The list of accepted specs must stay in step with the real parsing branches. A test should check that an unknown spec yields the Japanese message containing that spec and a null backend, and that a compiled-out backend names the missing library.